When a run ends while one box's link is still holding sets from a stall, the pairing just numbers those released sets in order and lets the lag decide. It never flags that the other box may have delivered more of those pushes. In that case the held box either skipped a push in the stall or stopped sooner, and the pairing may be a push off. Such pairs should be reported as doubtful with their own reason and a clear explanation.

Today `number` handles a run that ends on what a stall released. It appends those sets at consecutive pushes from `next`, with the base latency, and says nothing about them. Normally a later set from that box would confirm the count across the stall. At the run's end there is no later set. So nothing marks these sets, and the pairing treats them like any confirmed pair, even when the other box shows pushes this box cannot account for.

I'll tag each set appended in that branch with a new `endedHeld` flag on `Numbered`. Then a static `markEndedStall(held, other)`, called both ways only when `noMoreSets`, finds the first tagged set. It counts the other box's sets whose push plus offset falls at or after that push plus offset. If the other box has as many or fewer, nothing suggests a skip: a stalled link carries the stop late, so its box may run on. If it has more, I mark the tagged sets `uncertain`. That reuses the existing branch in `TakeContinuous` that already emits a doubtful pair for uncertain sets. I'd rather not invent a second decision path.

That branch now has to pick the reason from `endedHeld`, choosing between a new `Reason::EndedInStall` and `SkipInStall`. The new reason must count as doubtful in the Pair check, and the message code needs text for it. A test should check three things: equal counts stay plain, a larger count on the other box yields `EndedInStall` on the held box, and nothing changes when more sets are still to come.